The permission rule code still uses a mix of naming styles. The public fields of `Rule` and `RuleSet` are capitalised like types (`Tool`, `Pattern`, `Allow`, `Ask`, `Deny`). A function-scope constant regex is named like a plain local, and the failure helper is lower-case. Other parts of the project are moving to one convention: snake_case data members, PascalCase functions and k-prefixed constants. This module should follow it so readers and callers see one style. The gate, the tests and everything else that reads these fields must keep working. Rule parsing and matching must behave exactly as before.

Today `ParseRule` fills `r.Tool` with the lower-cased name and `r.Pattern` with the trimmed text between the parentheses. When the name contains a `*`, it also builds `tool_re_` from `r.Tool`. `Rule::ToolMatches` takes a parameter called `tool` and compares `Lower(tool) == Tool`. `Rule::Matches` also takes `tool`, branches on it for `web_fetch`, `web_search` and `bash`, and reads `Pattern` throughout. `RuleSet` exposes `Allow`, `Ask` and `Deny`, which `List`, `Remove` and `ParseRules` reach directly. The failure path in `ParseRule` calls a lower-case `fail`, and `MatchPath` has a function-scope static regex called `drive`. None of this is broken. It just doesn't match the convention the rest of the codebase is adopting, which I can see in the neighbouring renames (`HasCyrillic`, `Lower`, `Trim`, `Recognise`, `Message()`).

The plan is to rename the fields to `tool`, `pattern`, `allow`, `ask` and `deny`, and to rename the static regex to `kDrive`. The helper call becomes `Fail`, which is probably renamed wherever it is declared, so I need to check that its declaration changes in step with the call. Each rename is mechanical on its own.

The one spot that needs thought is parameter shadowing. Once the member is called `tool`, a parameter also called `tool` in `ToolMatches` would hide it. The comparison `Lower(tool) == tool` would then compare the argument with itself. It would compile cleanly and would be true for any lower-case name, so every non-glob rule would match every lower-case tool. To avoid that, I rename the parameter to `tool_name` in both `ToolMatches` and `Matches`, in the header declarations as well as the definitions. Every use inside `Matches` then refers plainly either to the caller's tool or to the rule's field. I prefer this to writing `this->tool` everywhere, because the bare name would still be easy to misread later.

`ParseRules` has a similar wrinkle. Its parameters are already named `allow`, `ask` and `deny`, the same as the new members. Since the set is a local and accessed as `set.allow`, there is no ambiguity: `load(allow, set.allow)` passes the string vector and fills the member. In `RuleSet::Remove` and `RuleSet::List` the bare names refer to the members, and no parameter competes with them.

Outside this file, the gate iterates `rules.Deny`, `rules.Ask` and `rules.Allow`, and in its bash path it reads `r.Tool` and `r.Pattern`. All of those have to follow. The gate still passes its own `tool` argument to `r.Matches`, which is fine because that is a gate parameter, not a `Rule` member. The tests that read `r->Tool`, `r->Pattern`, `set.Allow` and `set.Deny` need the new names too. The error accessor in those assertions becomes `Message()`, which comes from the wider rename. I should still grep for any remaining uses of the old capitalised field names elsewhere in the project, for example settings code that adds or lists rules.

Behaviour must not move, so the existing parsing and matching tests should pass unchanged apart from the names. I want one test that would catch the shadowing trap. A plain rule such as `bash(x)` must not match a different tool like `read`, and a mixed-case name such as `Bash` must still match `bash` through `Lower`. Glob rules like `mcp__srv__*` should keep going through `tool_re_`. The two error messages from `ParseRule` should stay byte-for-byte the same.